Viewer and WebApi logins are checked against the users file on the main thread, and the password hash takes tens of milliseconds. Each login attempt stalls everything else the receiver does, and a stream of bad logins can keep it busy. The check should run off the main thread, with the verdict still logged as it is today: authenticated, wrong password, or user not found. Failures should still be reported as errors. When the server blocks an address for too many failed logins, the receiver should say so in its display log, with the address, the number of attempts and the block length.

Today SrvSockVViewerAuth is a plain bool callback. It calls CheckViewerLogin(dataDir_, user, password) inline, switches on the TLoginVerdict to log "Authenticated.", "Wrong password or user", or "not found", and catches std::exception to ReportError. The server calls it synchronously, so the hash runs on the main thread while sockets, other clients and everything else wait. The server side is being reworked. ViewerAuth now returns QFuture<bool>, a connection gets one attempt, its later bytes wait for the verdict, and a new loginsBlocked signal comes from a throttle. My service has to fit that new contract.

I run the hashing under QtConcurrent::run and keep the logging on the main thread. The lambda captures copies: dataDir_ by value, user, and the password converted to QString up front. That way the worker touches no member of this. Then I chain .then(this, ...) so the continuation runs in this object's context, on its thread, where log_ is used. I move the switch into a separate LogLoginVerdict(web, address, user, verdict) that returns the bool, which keeps the continuation short. I considered doing the logging inside the worker. log_ is probably not meant for use from a worker thread, though, and the header comment for the new ViewerAuth says the check is to run off the main thread. So I keep only CheckViewerLogin in the worker.

Errors: CheckViewerLogin may throw. An exception in the worker propagates through the future, so .onFailed(this, ...) taking const std::exception& reports it via ReportError with the same "SrvSockVViewerAuth" tag and yields false. A failure that is not a std::exception would not match that handler. That is worth a look, but it matches the old catch, which also only caught std::exception. Passing `this` as context matters for shutdown too. If the service is destroyed before the check finishes, the continuation should not run against a dead object. What the server does with a cancelled future still needs checking on its side. The fallback `return false` after the switch stays for an out-of-range verdict.

For the throttle, ConnectServer gains a connection to TSrvSock::loginsBlocked that logs the address, the attempts and the seconds in a display message. The header needs the QFuture return type and must include viewer_users.h for TLoginVerdict, since LogLoginVerdict now names it. The source needs the QtConcurrentRun include. The build probably needs Qt Concurrent linked, which I still have to check.

Tests: the server tests already drive the async path with promises. Those cover one attempt per connection, a refused connection closed with its bytes dropped unread, and block reporting. For this service I want to pin down a few cases. An accepted login resolves true and logs "Authenticated." with the right WebApi/Viewer prefix. A wrong password and an unknown user resolve false with their messages. A throwing users file resolves false and reports an error. A loginsBlocked emission produces the display line.